The calculator window and the field-checks window each wire their line edits to the model with their own copies of the same code. That covers forwarding a person's typing, restoring the model's text when an edit is refused, keeping the selection when a field loses focus, and showing visibility, lock, tab-stop and background colour. The copies have already started to drift, and every fix has to be made twice. Both windows should bind fields, option buttons, focus and the accessible answer summary in one shared way, so they behave the same and stay readable under dark themes.

Today the binding helpers only cover the low level. There is `selectionOf` for a line edit, `showText`, and `showSelection`, which compares start and length by hand. Everything above that is written per window. `CalculatorForm::connectInput` and `ChecksView::connectInput` both connect `textEdited`, `selectionChanged` and `cursorPositionChanged`. Each has its own `fieldEdited` that calls back into the model and re-mirrors on refusal, and its own `fieldSelectionChanged` that ignores changes while the field lacks focus. `CalculatorForm::mirrorChange` switches over every `FieldChanged::Property`. The checks view probably keeps a parallel switch and its own option-button and focus mirroring, and that still needs a look before I delete anything.

The two windows differ only in how a field is addressed: an index into `Text1` for one, and a `CheckField` into a shared checks model for the other. So I want the shared code to take a small port of three callables: edit (text and caret, returning whether it was accepted), select (a selection), and state (the current `Field`). I prefer that to templating on the model or adding a virtual interface to both models. Each caller builds the port with a lambda capturing its own address, and neither model has to learn about Qt. `Selection` becomes `TextSelection` so it cannot be confused with anything else, and comparing two of them with `==` replaces the field-by-field check. An overload of `selectionOf` that reads `SelStart`/`SelLength` from a `Field` probably belongs in the header next to it.

Showing a property moves into one `showField`. `Left` is deliberately a no-op there, because placing a field needs the form's scale and its layout table. The calculator handles `Left` itself and passes every other property through. Background colour sets `QPalette::Base` and also sets `QPalette::Text` from `textOn(background)`. Otherwise a white or yellow field under a dark theme keeps the theme's near-white text. Tab stop maps to `StrongFocus` or `ClickFocus`, and lock maps to read-only. A read-only line edit still takes focus and allows copying, which is what a locked field needs. `showWholeField` runs every property except `Selection` and `Left`. Selection is applied through `Text`, and through `showFocus` when the field takes focus.

Beyond fields, both windows need the same small pieces. One is an option button set from the model under a signal blocker, so our own `setChecked` is not taken as a click, with a foreground colour made readable against the window colour and bold as the model says. Another is focus that is only moved when the window's focus widget differs, with the field overload then restoring the model's selection. The last is an accessible description of the answers on the window and on the Calculate button. That is skipped when unchanged, and cleared on the button when there are no answers rather than leaving a dangling tooltip prefix. A helper that recognises a press or double-click into a widget also belongs with these, since both event filters need it.

The edge cases are mostly the existing ones kept intact. `showText` returns early when the text already matches and blocks signals while setting it, so a model write never comes back as an edit. Selection changes while unfocused must not overwrite the model's selection. A refused edit must show the model's text again, with the model's selection rather than where Qt left the caret. Both `connectInput` functions, the mirroring code and their includes shrink accordingly, and the old `mirrorText`/`mirrorSelection`/`mirrorTabStop`/`mirrorBackColor` members and their declarations go away.

A test should pin down several things. A refused edit restores the model's text and selection. A selection change on an unfocused field reaches no port. Showing an equal selection emits nothing. `Left` leaves the widget untouched. A light background under a dark palette gets dark text. Setting an option button's state fires no `clicked`. An empty answer list clears the Calculate button's description.